Setting up a graphic control's drawing target is split up: the control is created empty, then its surface and its starting font are filled in by hand. Every new target should start with its surface and the default 8-point font already in place.

Today ControlAddGraphic makes a bare GraphicControl, then assigns target.surface a width-by-height Surface filled with kSystemButtonFace, and sets target.state.font from DefaultFont(). So the rule that a new surface starts with 8-point "MS Sans Serif" lives at each call site, and DefaultFont has to be shared through the header. I want GraphicControl to take its Surface in an explicit constructor and build target from it, so a control cannot exist without a surface. The font assignment goes away here, which only works if the target's own construction from a Surface picks the default font. I still need to check and probably adjust that type, and then DefaultFont can leave the header.

Everything else stays as it is: the size checks before creation, id, position, style, ownerPresentPending and redrawPending. Other places that build drawing targets need a look so they start out the same way. A test should create a graphic control and check two things: its surface has the requested size and is filled with kSystemButtonFace, and its font is the 8-point default with no later assignment.